When a file name holds a character that WIN1250 cannot represent, SafeBaseName should replace that one character with "_". Today every character after it turns into "_" as well, so ordinary letters are lost from stored names. Only the characters that cannot be represented should change.

SafeBaseName walks the name one code point at a time. It drops control and format characters and encodes each remaining character on its own through a single QStringEncoder for windows-1250. If the encoding is empty, the character is one of the forbidden punctuation marks, or the encoder reports an error, it writes "_". Before each character it calls resetState(), expecting that to clear the failure. It probably does not: once the converter has reported an error, hasError() seems to stay set. After the first unrepresentable character, such as a Chinese letter or an emoji, every later character fails the check, so plain Czech or ASCII letters also become "_".

The simplest reliable fix is to construct a fresh encoder inside the loop for each character. That way hasError() only describes the character just encoded. Building one converter per character costs a little, but names are short. A test should pin down that a name like an emoji followed by ordinary letters keeps those letters and has only the emoji replaced.